The custom-layout golden test only checks two reports: the sample company's check report and the month register. It never covers the month register without its "Bill 1" heading, where no row is read. A custom format could therefore write different bytes or a different count than its built-in writer in that case, and nothing would catch it. Extend the test so each custom layout is also compared against its built-in writer on the month register without that heading.

The test currently loops over a boolean `sample`. With `false` it builds the fixture's checks from the "month" table in bank-file-cases.txt. With `true` it reads sample-checks.txt. For each case it writes once with the custom writer (fixed or CSV) and once with the built-in writer, then compares the count, the lines and the bytes. The failure messages name the case as "sample" or "month". A month register whose "Bill 1" heading is missing, so that no row gets read, is never exercised, even though that is the kind of degenerate input where the two writers could drift apart.

A third case fits most naturally in the loop itself, so I am turning the boolean into an int `report` running over 0, 1 and 2. I keep `sample` as `report == 0` so the existing branches stay as they are. In the month branch, when `report == 2`, I drop the Bill 1 heading from the fixture after building it from the month table. A small shared helper, `testing::dropBill1`, belongs in the test support code alongside `reportTable` and `WriterFixture`. It probably needs adding there and has to work on the fixture's checks. I prefer that to writing a separate TEST_P, which would duplicate the whole fixture setup.

With three cases, the streamed labels "sample"/"month" no longer tell the cases apart, so I stream the report index instead. The header comment should mention the headingless month. The test has to pin down that the custom and built-in writers agree on count, lines and bytes even when zero rows are read. That case may include empty output or only a file header and trailer.